When a video is opened with a start position already requested (for example, the user opens a file and asks to go to a time before playback starts, then pauses), the paused frame shown is the first frame of the video instead of the frame at the requested position. The reported position says one thing while the picture shows another. The player should show the frame at the position asked for once the media is ready, even when paused, so that stepping through and reviewing footage by timecode is reliable.

Right now onLoaded applies m_pendingSeek by calling setPosition as soon as the status reaches LoadedMedia, and it does this before it calls pause or play. setCurrentPosition also calls setPosition directly whenever m_loaded is true. The Qt back end, though, quietly ignores a position change while paused media is not yet seekable. So the pending seek gets used up and cleared, nothing moves, and the first decoded frame is what appears. CurrentPosition still reports the cached m_position, so the player's own position check passes while the picture is wrong.

I want to keep the seek pending until the player can really honour it. I'll put the "apply and clear" step into a small applyPendingSeek helper. onLoaded will call it only when isSeekable() is true, and after it has set the pause or play state. I'll also call it from a seekableChanged handler when seekable becomes true, and when the status reaches BufferedMedia, because I'm not sure which of those signals each back end fires first. The helper does nothing if nothing is pending, so if it runs more than once, nothing goes wrong. setCurrentPosition has to follow the same rule: if the media is loaded but not yet seekable, it should store the position as pending instead of making a seek that gets thrown away. I also need to declare the new private helper in the header.

For the test, it isn't enough to check the reported position. I'll record the startTime of the frames delivered to the video sink. After the seek to 1.23456 s and the pause, the test should wait for a frame with a start time of at least 1,200,000 µs. It should then assert that the start time is no more than 1,240,000 µs, which proves the frame shown is the one that was asked for.